A few of the rendered-frame tests check broad impressions rather than one behaviour each. One checks that the shipped test scene "fills the view". Another checks that switching every effect on at once gives a "sane" picture. A third checks that environment mapping changes a cue's colour by more than a loose margin. These tests depend on scene content, asset details and rough thresholds. When they fail, they do not point at any specific cause. I want them taken out so the frame suites cover only focused, meaningful behaviour and stay reliable as the scene and effects keep changing.

TheShippedWorldFillsTheView loads "Scenes/testscene.scene" and sets the mouse to 512, 384. It resizes the root window, runs initSpecialNodes and createFrameObjects, and applies initialRenderFlags. It then updates the light and the root and draws the world. Then it counts pixels whose channel sum is above 30 and above 300, and expects those counts to pass a tenth and a fiftieth of the frame. TheEnvironmentIsReflectedOnlyWhileSwitchedOn renders a lit cue with and without EnvironmentMapping and expects the summed channel difference to exceed 3.0. It then expects that switching the effect back on gives the exact colour again. In the effect-frames suite, EverySwitchOnGivesASanePicture turns every flag on at once. It captures stdout and checks three things: brightness at the light, the crosshair pixel against a plain frame, and a dark corner.

The trouble is what these tests tie themselves to. The world test is coupled to whatever the shipped scene file holds and to its camera setup. Any content change can move those pixel counts, and a failure cannot say which object or pass is wrong. The all-flags test mixes nine effects, so a miss there tells me little. The environment test's 3.0 margin is arbitrary. Its exact-equality check on re-enabling is probably fragile as well.

I could tighten these tests or build a dedicated fixture scene. That would mean designing new expectations, which is a separate piece of work. The narrower tests that stay already pin down concrete behaviour: cue-state colours, crosshair placement under the mouse, motion blur sparing the crosshair and text, and bloom around an in-window cue. So I delete the three tests rather than rework them.

Once the world test is gone, nothing in this file calls scenegraph::loadScene, so the scene_reader include can go too. Other includes, such as the special-nodes header, may still be needed by the remaining code. That is worth a quick check before touching them, and I leave them alone for now. I add no new test. What matters is that both suites still compile cleanly and the surviving tests keep passing without the removed ones.